Several test and fuzz files each define their own copy of a helper that saves an object to the text serial stream and returns it as a string. These copies are near-identical and drift apart. One shared helper should serve them all, so that save-text round trips stay consistent and are maintained in one place.

In this level test file, saveText builds a Serial::TextWriteStream, wraps it in a Serial::Saver, calls level.save, then copies getData's bytes into a std::string. The dun test and the level fuzzer hold the same body. The ombrevel tests and fuzzers hold the same body again, but with KzSaveGame::GameSaver as the saver. One copy scopes the saver in braces before reading the data, and another splits the byte copy into a separate text helper. The cause is simple: there is no shared fixture, so each file rolls its own.

I'll put a template in the fixtures header that takes the saver type as a parameter and defaults to Serial::Saver. Callers here then only need using Fixtures::saveText, and game code passes GameSaver explicitly. Keeping the saver as a template parameter is better than one overload per type, because any object with a save method works. One thing to check is whether anything needs to happen before getData is called, given that one copy scoped its saver. The shared helper should probably close the saver first. The existing round-trip tests should keep passing unchanged, and they pin down that the text is byte-identical.